A failed request and an empty reply look the same today: the call returns an empty body either way. A refused connection, an unknown host, a stall, a timeout, a reply that breaks off part-way, a body cut at the size bound and a stop by the caller are all indistinguishable. Callers need to be able to ask, optionally through the request options, how an exchange ended and what the final status was. For a server that was never reached, they also need a few words on why. The request's normal result must stay the same whether or not the caller asks. The Windows transport has to report this as well as the libcurl one does.

Right now Transfer ignores the result of HttpSendRequestA. It counts on no body and no header block turning up afterwards. The read loop stops on any of these: a failed InternetQueryDataAvailable, zero bytes available, a failed InternetReadFile, or zero bytes read. It then re-queries the headers and returns, so nothing records why the loop ended. Perform is the same. On an early stop or an out-of-range port it returns a bare Reply with no header block. When the deadline passes, it hands back whatever body and headers had arrived. From the outside all of these look alike.

I'm going to carry the ending in the Reply itself, as an end value plus a short detail, written under the exchange mutex like the rest of the reply. One helper, SetFailure, maps a WinInet error code to an ending. ERROR_INTERNET_TIMEOUT always means TimedOut. Any other failure after a header block exists means BrokenOff. Without a header block it means NotReached, with a detail: "no such host", "could not connect", "closed without a reply" for aborted, reset or invalid-response errors, and otherwise "WinInet error" plus the number. That keeps the wording for a refused port the test checks on this transport, "could not connect", where libcurl says "connection refused". I could instead work the ending out later from an empty body and a missing header block. That can't tell a timeout from a refusal, so the error code has to be captured, with GetLastError called right after the failing call.

The send's error gets priority. If the send fails, I still query the headers and let the read loop run as it does now. A read that fails after a failed send must not overwrite the send's reason, so SetFailure runs for a read only when the send succeeded. A clean end of data after a successful send marks Complete. To make that possible, the read condition has to separate "failed" from "nothing more". The query or the read failing counts as failed. Zero available or zero read counts as a normal end.

WinInet takes a closed connection as the end of the reply. So after the loop I ask for HTTP_QUERY_CONTENT_LENGTH as a number. If the reply is Complete but has no header block, it becomes NotReached with "closed without a reply". If it is Complete and a known length exceeds the body that arrived, it becomes BrokenOff. Cut marks a body that goes past kMaxReplyBytes. The old check stopped reading once the kept size reached the bound, which also fired for a reply of exactly that length. Now I compare the bytes read against the room left: a reply that exactly fills the bound reads on and ends Complete, and only a read that brings more than the room left ends in Cut.

Perform needs endings for its own exits. An early return is Stopped when the stop was requested and NotReached otherwise, with "not a server address" as the detail. An abandoned exchange is Stopped when the caller stopped it and TimedOut past the deadline. The deadline case still carries the partial body and headers. The Reply type needs the end and detail members. Probably the shared code that copies them into the caller's outcome and fills in the status needs a look too. <string> is needed for std::to_string.

The test should run each case against its own server, because the platform transport may keep a connection alive between cases. It should check: a whole reply and a 404 are Complete with their status, an immediate close is NotReached with status 0, a silent server and a stalled body are TimedOut, a close after part of a declared length is BrokenOff with 200, and a body over the bound is Cut. Complete, TimedOut, BrokenOff and Cut should have an empty detail. It should also check the refused-port wording and that an already-requested stop gives Stopped.